The per-part working storage for the class scatter products is sized to a row count tied to the feature layout, not to how many points the products kernel holds at once. For large feature counts it grows large and spills out of the first-level data cache. The buffer should stay cache-resident whatever the number of features, and the kernel contract should say what size it needs.

Today the header says add_products gets working storage of (last - first + 1) x (width + F) values, each point's differences d (width values, padding columns 0) followed by w d (F values). class_scatters sizes each part as rows_for(2 * F + width) times (width + F). Neither size depends on keeping the buffer small. With wide feature sets, a run of rows of width + F doubles each can outgrow L1, and the products then thrash against the sums rows being read. I want the kernel to work through points in runs whose differences fit a fixed budget. An inline product_run(width, features) gives 16384 / (8 * (width + features)), about 16 KiB, half of a 32 KiB or larger L1. It never goes below 4, so very wide inputs still get a workable run.

Putting it in the shared header lets every kernel_set path (default, avx2, avx512) and the caller agree on one size instead of repeating the arithmetic. The caller then sizes per_part as product_run(width, F) * (width + F). It still zeroes the buffer once, because the padding columns must stay 0, and the comment should say the caller is responsible for that. rows_for(F) probably still sets some other stride and needs a look. Each kernel must now loop over product_run-sized chunks rather than assume the whole unit range fits. A test should compare sums against a scalar reference when a unit spans more points than one run, and when F is large enough that the floor of 4 applies.